Thematic maps can only be classed by the existing methods. Users want two more: classes by standard deviation around the mean, and a box map. The box map should put values into outliers, the quartiles and the fences, with a hinge of 1,5 by default or 3 through --cardine. Both methods must cope with any finite data, including values close to the largest double, without overflowing to infinity or NaN. Rounding a value near that limit also misbehaves today and has to return something sensible. Without these methods, users cannot map how far territories depart from typical values.

Today `roundHalfEven` multiplies the value by the decimal scale and reads it back from its 15-digit text form, which tells it whether the value sits exactly half-way. For a value within 15 digits of the largest double, that text rounds up past the limit and reads back as infinite. `std::floor` of infinity and the subtraction `scaled - floor` then give a NaN difference, and the result is garbage. The fix is small: if the scaled form is not finite, return the value unchanged. The value is already far beyond any decimal precision that matters at that size.

The new methods need a mean and a sample standard deviation, and both overflow if I compute them naively. Two values near the largest double already sum to infinity, and squaring a deviation of that size does too. I could reach for long double or a running update such as Welford's. Long double is not guaranteed to be wider, and an incremental mean still squares large differences. Instead I take the exponent of the larger magnitude with `frexp` and scale every value by that power of two with `ldexp`. Everything then lies in [-1, 1], so sums and squares stay bounded. Scaling by a power of two is exact, except that the tiniest values may underflow when the data also holds huge ones, which cannot matter for the spread. Results are scaled back and clamped to the largest double. Fewer than two values, all values equal, or a zero or non-finite deviation give no spread at all.

The standard-deviation classes step by half a deviation from the mean. On each side I count how many half steps reach the extreme value, with at least one class and at most `kMaxPerSide`. I subtract a tiny tolerance before taking the ceiling, so that a value a rounding error past a limit does not open an empty class of its own. The outermost class on each side always reaches the extreme value. If the extreme lies beyond the maximum number of steps, that class is marked open-ended and its bound becomes the extreme itself. Otherwise the bound is widened only if the extreme lies outside it.

For the box map I reuse `MakeQuantile` to find where each of the last three of the four quartile classes starts. I take the midpoint of the last value before that point and the first value at it, with both indices clamped into range. `std::midpoint` keeps that midpoint finite. The interquartile range times the hinge can exceed the largest double, so both fences are clamped. Six classes follow. Class 1 is below the lower fence, class 2 is below the first quartile, class 3 runs up to the median, class 4 runs up to the third quartile, class 5 runs up to the upper fence, and class 6 is beyond it. Some of these comparisons are strict and some are not, which is why a legend class must be able to exclude its upper bound. I also add a helper that parses the values, drops the non-finite ones and sorts them, so that both methods start from the same input.

Around this module, the legend needs a flag for an excluded upper bound, and `holds` should be used instead of the inclusive test. It also needs captions written by the method and a diverging RdBu palette split between the classes below and above the centre. The command line needs `--cardine`, accepting only 1,5 or 3, and it must refuse `--colori` and `--palette` for methods that bring their own palette. The wiring of these methods into the method list and the request is probably elsewhere and still needs a look.

Tests should cover several things. Values near plus and minus the largest double should give a finite mean and deviation. A value sitting exactly on a half-deviation limit, and one a rounding error past it, should give the expected class counts, as should a far outlier that makes the outer class open-ended. Quartile midpoints should be checked for sample sizes of every remainder modulo four. Fences should clamp at the limit, and values equal to each quartile and to each fence should fall into the right class. Finally, `roundHalfEven` should return the largest double unchanged.